The test file's layout does not match the project's formatter style. The declaration of start_lines wraps its parameters awkwardly. The "http only" entry in the StandAloneServer listener-state test table packs several fields onto one line while neighbouring entries put one field per line. The file should pass a format check unchanged.

This is formatting only. start_lines takes a port ini string, a FakeHostState and a NonSslRequest defaulting to server::NonSslRequest::nsAccept. Its parameters are aligned after the opening parenthesis, so the default argument spills awkwardly onto a third line. I will break after the parenthesis and indent the parameters as a block, which is how the formatter lays out a signature that does not fit. In the table-driven test StartLogsTheListenersState, the "http only" case has its name, ini text, empty braces and NonSslRequest::nsAccept crammed onto one line, while the "http inactive" case beside it gives each field its own line. I will split it the same way.

Names, default values, expected strings and test data all stay exactly as they are, so behaviour does not change. The existing test is the check: it must still pass with the same expected output lines. Re-running the formatter should then leave the file untouched.